A freshly created ID3v2 comment or lyrics frame, or an IPLS frame, built from a single string does not come out laid out like a proper frame of its kind. A new comment or lyrics frame should carry a language ("eng") and an empty description ahead of the text. A new IPLS frame should encode like a plain text frame, so that new frames written to files are well-formed and other tools can read them.

Today the frame-table test checks the default encoding for new T-frames other than TXXX: an encoding byte of zero followed by the string. W-frames other than WXXX are checked to encode as the bare string. Frames whose table entry has the `language` flag set, probably COMM and USLT among others, are not checked at all. Neither is kIPLS. So whatever Id3v2FieldFrame(type, "x") builds for them goes untested, and probably builds them wrongly. I need the constructor to add the three-byte "eng" code and a null-terminated empty description for language frames. IPLS should get the same layout as a text frame.

I'm keying the new check on the table's `language` flag rather than listing frame IDs. That way every frame with a language is covered, including ones added to the table later. IPLS has no such flag, so I add it to the text-frame condition. The tests pin down the exact bytes: zero, then "eng", then zero and 'x'. They also pin down zero and 'x' for IPLS.